AutoEnhancement is declared and exported, but calling it does nothing: it returns 0 and leaves the destination untouched. Callers who want a one-call "fix this photo" need it to work. That means auto exposure followed by sharpening, with the same type, destination and progress rules as the other filters. The header should also describe exactly how it behaves.

Today AutoEnhancement is a stub that returns 0 without touching anything, and the header says so. A list of pending exports probably carries it with an expected result of 0, using the arguments 0.5, 50, no callback and 0..100. I want it to be exactly AutoExposure from src into dst with useStrength 1 and `exposure`, followed by ImageFocus on dst in place with `focus`. That way it inherits their clamping, their special cases for exposure of exactly 0 and 1, and their handling of the low 16 bits of focus. I won't write a fused pass. Composing the two existing calls keeps the result bit-identical to running them one after the other, and that is also the easiest property to test. It covers Rgb24, Gray8, Rgb48 and Gray16. The destination must already match the source's type and size, and src == dst must work.

Progress is the subtle part. The split point is mid = trunc((end - start) * 0.5), which is half the range's length and not start plus half. I will document that quirk so callers aren't surprised. Exposure reports over (start, mid), and sharpening reports per row over (mid, end). Only the sharpening step can abort. In that case the result is 0 and dst holds the exposure result, sharpened up to the row where it stopped. AutoEnhancement now has to leave the pending list. Tests should pin down equivalence with the two chained calls, the exact callback sequence for 0..100, abort behaviour, and the 0 result for refused destinations.